The test helper for reading written .xlsx files can list a sheet's cells only by building a full tree of each part. For the large workbooks we write row by row, that is heavy. Tests also need to check those files' cell values. I want the same "B2=n:1234" / "C2=s:text" listing produced by reading the first sheet as a stream, straight from a file path.

At present XlsxFile::cells() walks parsed element trees: for each cell it reads the "r" attribute, marks it s: or n:, adds cellText, and skips blanks. For the large sheets a tree of the whole sheet XML is what I want to avoid. So I'll add a static function that takes a path, reads the file, unzips it with readZip, and runs a QXmlStreamReader over xl/worksheets/sheet1.xml. It needs no instance because it never builds the trees. It returns an empty list if the file won't open or the zip won't read.

While streaming I track the current c element: its r and t attributes and the text of a v or t child inside it. I take that text with readElementText, which also reads an inline string's t inside is. When the cell closes I emit it if it has a type or a value. Any type counts as text. That is only fair for inline strings, which such sheets use: no shared-string lookup and no separate boolean handling. I'll declare it in the header. A test should confirm it matches cells() on a streamed sheet holding both numbers and inline texts.